The DataUtility program has no way to tell which version is installed, and running it in a terminal always opens its windows. Users need `kestrel-datautility --version` and `--help` to print to the console and exit without needing a display, so fault reports can name the build.

Right now main constructs KestrelApplication from argc and argv straight away, then AppWindows, and shows formMain. On a machine without a display, the application object is built before anything reads the arguments. So even a simple version query needs a GUI session. I want to check for --version and --help before KestrelApplication exists. A plain loop over argv with strcmp is enough, and printf writes the answer. I could use QCommandLineParser, which the simulator's option code uses. That works best after the application object exists, though, and this program takes no other options, so it would add little here. The version string comes from kestrel::kVersion in KestrelVersion.h, the same constant the simulator prints, so both tools report the same version.

Some edge cases. The first matching argument wins. Unknown arguments still pass through to KestrelApplication unchanged. Each option returns 0 before any window is built. The help text should say that running without options opens the windows. A test should pin that each flag prints its line to stdout, exits with code 0, and creates no application object.